Against PulseAudio (and PipeWire's pulse plugin), playback sometimes takes far too long to start, or keeps starting over. Right after a start, PulseAudio's ALSA plugin can sit for a while with nothing queued and no room offered. It gets out of that state by itself. Our stall recovery takes it for a stalled stream and restarts it, which puts it back at the beginning of that wait. Only a stream that holds sound it is not playing should be restarted. I also want to read the ALSA buffer and period size an open device actually got, so a benchmark can compare it with aplay on the same server.

In the worker's stall handling, once `StallSince` is older than `KickAfter` (the larger of 300 ms and eight periods at the current rate), the stream has not been kicked yet, and `snd_pcm_state` still reports RUNNING, the worker restarts the stream. That check is right for a server that ran dry but keeps the stream RUNNING while holding audio it will not play. It is wrong for the state PulseAudio's plugin enters after a start: no delay and no room. There the server holds nothing, so a restart cannot help. It only resets the plugin's start-up phase, and each kick can land in the same state again.

What separates the two cases is whether anything we wrote is still unplayed. The worker already tracks this. `RunBase + RunWritten` is, probably, the total frames handed to the current run, and `Played` is how far playback has got. I will add `RunBase + RunWritten > Played` to the kick condition, ahead of the `snd_pcm_state` call. When nothing is outstanding, the stream is left alone to come out of it by itself. I prefer this to a longer `KickAfter` or a special grace period after a start. Those would only guess at the plugin's timing, while the held-versus-played test states the actual reason for kicking. I will also reword the comment above the kick so it says why the empty case is exempt. I still need to check that `Played` and `RunWritten` are measured in the same frame units after a restart or recovery, so the comparison cannot go wrong by one run's offset.

For the geometry, `Setup` belongs to the worker, so the calling thread cannot read it directly. I will publish the buffer and period frames the same way `SoftPub` and `PlayedPub` are published: atomics set wherever `Setup` is assigned. That is in the open path, next to `SoftPub`, and in the path that replaces `Setup` after renegotiation. A public call on `TAlsaWaveOut`, taking a handle, returns both values, or MMSYSERR_INVALHANDLE for an unknown handle. The two values are loaded separately, so during a reconfigure a reader could see one old and one new value. For a benchmark readout that is acceptable. Before any setup both read as zero.

Tests need the sound-server harness to run ALSA clients such as aplay with a time limit, and to give them a home `.asoundrc` that routes the default device to pulse. A test should pin down that a stream opened against the pulse server starts playing, and reaches its played count, within a bound and without repeated restarts. A second test should check that the reported buffer and period are non-zero and consistent with each other once the device is open.